Grey subtitle text in a see-through grey box over a photo-like picture is not read. The text stands out from the box by less than the picture's own brightness varies. The recognizer finds the text in the right place, but the reading that comes back is only a few letters, such as "Su e." for a whole sentence, and the search stops there. The test for this case is disabled today. Such subtitles should be read close to what they say, and the disabled test should pass. The grey_box-over-photo bands in the English test matrix should come within a third of their wanted line by edit distance.

Today read_subtitle tries hypotheses in order of how text-like their glyphs stand. It records each line set it has read and skips any hypothesis whose lines match a set already read. It stops once a reading is sure. For grey text in a grey box, the outlined kinds find the text by its brightest pixels, so the glyphs come out broken. The reader returns a few letters surely, and that sure result ends the search. The lifted kind, which isolates this text from another plane at full contrast, would find the same boxes. Because its line set matches one already read, it is skipped as a duplicate, or it is never reached.

I will keep the lifted kind's read sets apart from the others'. A set counts as already read only against sets that are alike in being lifted or not. A sure reading should also stop ending the search when it holds fewer letters than half the glyph parts that stand in line, so other kinds still get read. To guard against a worse replacement, a sure lifted reading takes the established one's place only when it holds as many letters. I will add a small letters_of helper that counts letters across lines. I chose this over changing the order in which kinds are read, because that order matters for the other backgrounds.

For tests, I will re-enable ReadsGreyTextInASeeThroughBoxOverAPhoto and update its comment. I will add a matrix test over the grey_box/photo bands that expects 8 bands, takes only the en-US ones, and requires the best edit distance to the first wanted line times 3 to be at most the wanted length. The existing HardPictureBackgrounds test that part of a line read is kept should still pass, since reading more kinds must not drop a partial reading it relies on.